Every framework class repeats the same two declarations, a static Lookup and a Class override. A central table also lists each class's name and parent by hand, so adding a class means editing two places that can drift apart. I want a class's name and parent declared once, in the class header, with the class record following from that.

Right now Window declares a static Lookup() and overrides Class() to return it. A macro table defines each record by stringizing the class name and naming the parent record by hand, for example FW_CLASS_RECORD(Window, &Object::Lookup()). The parent in that table is written separately from the C++ base class, so nothing stops the two from disagreeing. I'll make a templated base, Subclass<Base, "Name">, whose Lookup builds the record from the string literal and from Base's record, and which overrides Class(). That way the inheritance line is the one source of truth. Object stays the hand-written root, since it has no parent.

Window also inherits PropertyTarget and enable_shared_from_this<Window>, and both stay as they are. Only the Object base gets swapped. Subclass probably has to forward constructors and keep the virtual destructor intact. Because records remain function-local statics in the template, the registration order in RegisterFrameworkClasses still needs a look. A test should check that Window::Lookup() has the name "Window" and Object as its parent, and that Class() on a Window instance returns that same record.